The JACK playback tests each carry their own copy of the setup for a throwaway jackd: a global gtest environment that creates the server, plus private helpers that read resident memory and count threads from /proc. Every new JACK test file would have to copy this again. The server startup also has a flaw: killed test runs leave stale entries in JACK's small server table under per-process names, so later runs eventually can't start a server, and a killed test can leave jackd running. The wanted outcome is one shared, reusable setup that survives killed runs.

Right now this test file defines its own file-local `server` pointer and a `JackEnvironment` that news a `JackTestServer(256, 48000)` in SetUp and deletes it in TearDown, registered through `AddGlobalTestEnvironment`. The same file also has `rssKilobytes`, which parses the VmRSS line of /proc/self/status, and `threadCount`, which counts entries under /proc/self/task. Only the start/stop cycle test uses those two helpers, to check that threads and memory don't grow after warm-up. None of this is specific to playback, so any other JACK test file would need it too.

My plan is to move the environment into a shared support header behind a one-line macro, `JACK_SERVER_FOR_ALL_TESTS`, with the server reached through an accessor `jackServer()`. The process helpers go to their own support header as `residentKilobytes` and `threadCount`. A macro is better than a header that registers the environment as a side effect of being included, because each test binary should opt in explicitly and only once. In this file the `ServerIsUp` check then reads through `jackServer()`, and the cycle test calls `residentKilobytes()` in both places where it used to call `rssKilobytes()`. The 2048 KB threshold and the thread-count equality stay as they are.

While I have the server code open I'm also fixing how it starts. It names each server after the pid plus a serial. JACK keeps a table of eight servers and only reclaims the entry of a dead server when a server with the same name starts again, so killed runs slowly fill that table. Instead I'll try a fixed set of eight names in turn. If a name already answers, another run is using it and I skip to the next. In the forked child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes jackd die when the test process dies.

There is one race in the polling loop. A server may answer while our own child has already exited, which means another run took the name in the meantime. So I check waitpid before trusting an answer. If polling runs out, I kill the child rather than leave it running. A test should at least pin down that `jackServer()` is non-null and running. Ideally another test starts two servers at once and checks that they get different names.